Password fields in the connection window send every keystroke to the desktop's keyring. When the keyring is locked, its unlock prompt can open on the first character and take the rest of the typing. The window also waits for the keyring before it appears, and the command line can hang indefinitely on a keyring that waits for the user. A password should reach the keyring only once its typing is over, and unchanged values should not be rewritten. Neither the window nor the command line should wait on the keyring without a limit, and nothing typed should be lost.

Today, while the keyring is in use, `Save` puts each value into `waiting_` and starts the saver thread unless a save is already running. The form stores each change at once, so each keystroke becomes a keyring write. The first `IntoKeyring` on a locked keyring can raise the keyring's own prompt while the user is still typing. `Form1::LoadConnectionProfiles` runs `passwords_.Load()` through `jobs::Wait` before filling the fields, so the window sits behind an unlock dialog. `ReadStored` calls `keyring::Read`, which may wait as long as the keyring does. That is bad for a script that runs the command line unattended.

I plan to split typing from storing. `Save` only records the value in a `typed_` map while the keyring is in use or a save is running. A new `Commit` moves the values that differ from what the stores hold into `waiting_` and starts the saver. For that comparison I need a `stored_` map, filled by `Load` and by `SaveWaiting` after each write, whether the value went to the keyring or to the file. A debounce timer is the obvious alternative, but it still fires mid-typing for a slow typist. The field's `editingFinished` marks the real end, so the form commits on it and again in its destructor. `usesKeyring_` now starts true. A password typed before `Load` has decided is then kept rather than written straight to the file. This lets the page show before the keyring is asked.

Closing is the remaining place that can hang. `FinishSaves` waits for the saver up to a limit. If the limit passes, it writes to the file every committed value whose stored entry is missing or different, so the next start finds it there. That is why I also keep a `committed_` map beside `waiting_`: `waiting_` empties as the saver takes keys, so it cannot say what is still unsaved. The form's `WindowClosing` commits and then calls `FinishSaves` with a closing patience. On the command line, `ReadStored` switches to `keyring::ReadWithin` with `kCommandLinePatience`. It returns the password together with the keyring's error when the answer came late, so the caller can print why it went on without the keyring. `Describe` uses the same bounded read. The command line's check for whether a stored password belongs to the login also tightens: port and local flag must match as well as server and user.

Edge cases need care. A value typed back to what is already stored is skipped. A key typed several times before a commit writes only its last value. When the keyring refuses a value, it still goes to the file and is then recorded in `stored_`. If the store is file-based and no save is running, `Save` drops any kept value for that key and writes at once, as before. The `stored_` insert in `Load` happens under the mutex, after the loop.

Tests should pin these down. Several `Save` calls followed by one `Commit` give a single keyring write per key. Committing an unchanged value writes nothing. A stalled saver under `FinishSaves` leaves the committed values in the profile settings. `ReadStored` returns within the patience and carries a non-empty silence when the keyring never answers.